The filter page works out the picture's channel levels, applies the colour power, then re-measures the levels before each balance, all inline in PaintFilter. That sequence should be reusable from the picture steps, so other callers run the same power-and-balance pass. The Vantor Eye reference should still come from the last levels found.

Today ComputeChannelLevels does two jobs in one. It measures the levels with ChannelLevelsOf over WorkView(), Stride and CanvasRows, and it stores them into Tone.channelLevels, setting each Tone.eye.reference[c] to the channel's middle. PaintFilter calls it once at step 7, and again before Peach and before Berry. BalanceLevels turns Tone.channelLevels into FilterLevels for those balances. Once the power-and-balance sequence runs inside a shared routine that measures the levels itself, this file only needs the store half. I split it into TakeChannelLevels, which takes a ready array of three ChannelLevel values, and keep ComputeChannelLevels as a thin wrapper so current callers keep working.

The filter page then passes whatever levels the shared routine found last. The header comment should say the levels can come from either source, and the declaration goes next to the old one. One edge case is that power and both balances may all be off. A test should check that the reference still equals the plain picture's middles then, and the post-Berry middles when Berry is on.